The history command prints an instrument's name and serial number exactly as the journal holds them. When an instrument is named in Latin-1 (for example "café" stored as a single 0xE9 byte) or its serial number holds a byte that is not text, the plain, CSV and JSON output is no longer valid UTF-8, and the JSON form may fail outright. Every form should show such bytes escaped as "\xHH" and stay valid UTF-8, and asking for a serial number should still match the recorded bytes exactly.

The journal now keeps an instrument's texts as exact bytes. Where a text is not UTF-8, the file writes an escaped "\xHH" form, with the exact bytes stored beside it, and reading the entry gives back the original bytes. So history receives raw strings such as "caf\xe9" and "TK-\xff". It probably passes them straight to the terminal or the CSV writer, which produces output that is not UTF-8. In the JSON form, nlohmann's dump probably throws on invalid UTF-8, so the command would fail instead of printing.

I want one display step, applied in every output form, that leaves valid UTF-8 alone and writes each other byte as a backslash, "x" and two uppercase hex digits. This is the same convention the journal file uses and the same one the simulator accepts on its command line, so a person can type back what they see. Replacing bad bytes with U+FFFD would lose the distinction between different serial numbers. Dumping JSON with replacement would fix only one form. The escaping must happen only at display. The serial filter must still compare the recorded bytes against the bytes given, not against the escaped text, so that o->serial = "TK-\xff" finds the entry.

The test adds one entry with a Latin-1 name and a serial number ending in 0xFF. It runs the plain and CSV forms and checks three things for each: the output passes a UTF-8 validity check, it contains "TK-\xFF  caf\xE9" or "TK-\xFF,caf\xE9" respectively, and it contains no "TK-1", which is probably a fixture instrument. It then parses the JSON form and expects exactly one update, whose name and serial are the escaped strings.